Several dialogs (DEM settings, contour editing, unzip, merge) get their window icon through a helper in the Windows-specific platform layer. These dialogs should show the main window's icon on every platform, without depending on that Windows-only module, so the forms stay portable.

Right now DemSettings::Form_Load, like the other dialogs' Form_Load methods, calls platform::windows::take_main_icon(this). That is the only reason each of these files includes the platform windows header. The goal is simply to have the dialog carry the main window's icon. Qt can do this directly: if the dialog has a parent widget, I copy that parent's windowIcon into setWindowIcon. That keeps the behaviour inside Qt and drops the dependency on the Windows layer. I prefer this over adding a cross-platform version of the helper, which would just be another wrapper around two lines.

The edge case is a dialog with no parent. In that case I leave the icon unset, and it probably falls back to the application icon. I assume the dialogs are created with the main window as their parent, but that still needs checking at the places they are constructed. The same replacement goes into EditContours, Unzip and Merge, and the include comes out of each file. Whether take_main_icon has any other callers left still needs a look. A test should check that each dialog opened from the main window shows the main window's icon.